The installer's command line has no way to find where the game is installed, so a packager's script has to know the game folder in advance. It should list the game folders found on this computer, best first, one per line, and give up after a short time if a mount does not answer.

RunCommand in this file dispatches on the parsed Action: Version, Help, UsageError and the folder actions Install, Restore and Status. The parser is getting a new Action::Find for `--find`, so RunCommand needs a case for it. A finder already exists (GameFinder.h, find::FindGames with a time limit), and the window uses it in the background with a 2-second limit. I call it synchronously here. A script can wait longer than a window, so I give it its own 5-second kFindLimit. That keeps a dead network or Wine mount from hanging a script.

Each folder goes to out, one per line, in the finder's order, which the help text says is best first. That way `head -n1` picks the best. When nothing is found, I return kNotAGameFolder, which is code 3, and the help text gets a note saying so. Tests should cover `--find` parsing to Find, its conflicts with other options, and the help mentioning `--find`. They should also check that RunCommand prints one folder per line and returns 3 when nothing is found.